A record's pointer-list field is not always written when it should be, or is written when it should not be. It should be written exactly when at least one of its targets is among the objects of the current write, and never when the list is empty or holds only null entries. This keeps written records consistent with the set of objects the writer collected.

Today PoleWRekordzie hands the whole TListaWskObiektow to a list overload of p_Zapisywacz->PodlegaZapisowi, with gdzie set to -1. Whether the field is written therefore depends on whatever that overload decides for the list as a whole. Single pointers are handled differently: they ask about their one target with the object overload. The two field kinds can disagree. I want the list to use the same per-target question the writer already answers for single pointers, since that reflects the decision made when the objects were collected. I prefer this to adjusting the list overload. So I walk the list from 0 up to IleObiektow(), skip null entries from GetObiekty(k), and return true at the first target for which PodlegaZapisowi says yes. If none qualifies, including an empty list or one with only nulls, I return false. gdzie is reset for each call, and its value is not used here.

The comment above the function needs rewording to match, including the empty-list case. Once this is done, the list overload of PodlegaZapisowi may have no callers left, which still needs a look. A test should pin down these cases. An empty list is not written. A list with only nulls is not written. A list whose targets are all outside the write is not written. A list with one target inside, in any position, is written. Single-pointer fields are unchanged.